Today the record estimate for a text file takes its own full scan of the file, separate from the reader, so a file gets read twice. A reader that goes through the whole file should count its lines along the way. The result must match the scan exactly, in every encoding and edge case, and the next reader should find it already known.

Right now TTxtFileLineCounter::Count asks DetectFileEncoding, picks a first and second byte for two-byte units, and runs its own read loop. That loop counts line feeds and keeps the last two bytes to decide whether the last line has no break. It relies on even-length reads so two-byte units stay aligned. A reader fed by its own blocks has no such guarantee, because the tests use block sizes like 1 and 3. So I'll pull the counting out into an incremental tally that accepts pieces of any size. When the total so far is odd, it joins the carried byte with the first byte of the next piece. It keeps the last two bytes even when a piece is a single byte. The scan itself then becomes a caller of that tally, so the two cannot drift.

The reader already has the first bytes as well as a path, so it needs the unit from the head the same way DetectFileEncoding decides it. That means the BOM first, then the zero-byte pattern in the first 4 bytes, so the head read grows from 3 to 4. The final-line rule has to carry over exactly. For byte units, a trailing NUL right after a break, or a file of a lone NUL, adds no line. For wide units, a trailing unit that is not a feed adds one. Tests should feed every count case in pieces of 1, 2, 3, 7 and 1000, and check both the count and the byte total.